The detour editor (Form6, "寄り道") takes the whole Atelier even though it only touches the core state. It reads and stores the three detour addresses in g.Feeds, runs the test fetch through os, settings and dataPath, and shows its message box and busy pointer through the desktop. Because it depends on more than it uses, the window is harder to build in isolation and ties a side window to the full game object. The editor and its show helper should need only the core state. The tests should build the window from that core, and behaviour should stay the same.

Form6 keeps an Atelier& and reaches through a_.core every time. That covers the constructor filling txt_Rdf from g.Feeds[1..3], testAddress building FeedServices from os, settings and dataPath, calling FetchDetour on Feeds slot 0 with g.URL_timeout, and showing the result, and done() storing the addresses through StoreDetourAddresses. Nothing outside core is used, so the dependency on Atelier is wider than it needs to be. Form2 is being narrowed the same way, since its tests now build it from a.stage. Narrowing Form6 fits that direction.

I'll change the constructor, the member and ShowDetourEditor to take AtelierCore&, and change the header's forward declaration to AtelierCore. The source will include state/atelier_core.h instead of life/atelier.h, and each a_.core.x becomes a_.x. An alternative is to keep Atelier& and add an accessor, but that keeps the wide coupling, so I prefer passing the core directly. The lambda capturing this for dataPath still works, because a_ remains a reference member. Job test_ is still declared after a_, so the teardown order is unchanged.

Every caller of ShowDetourEditor and every place that constructs Form6 must now pass a.core. Those call sites still need a look to make sure each one has an Atelier at hand. In the tests, each Form6 construction switches from a to a.core. That covers both the stack windows and the make_unique one. The tests themselves stay as they are. They check that the boxes load from Feeds[1..3] and that every way of closing stores the addresses, including the desktop closing the window during a test. They check that the test fetch fills Feeds[0] while detour slot 1 is left untouched, that the boxes hold their length bound, and that dropping the window cancels the pending request. Together they pin down that narrowing the dependency changes no behaviour.